The loop tests for the frame layer aren't laid out the way the project's formatter lays them out. A one-line helper, a script list split across two lines, and an expected-log table with uneven column padding all differ from formatter output. So a format check over the tree flags this file, and every unrelated edit drags in whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Three spots in this test file differ from what the formatter produces. The key_down helper has its body on a single line, but the formatter wants short functions broken out onto separate lines. The script in F1TwiceRebuildsTwiceAndEndsOnTheStartingWindow is wrapped, even though the three key_down calls fit on one line within the column limit. The expected vector in FailedContextReleasesWhatWasAcquiredInReverse has extra padding after "create_window" and "release_dc", which knocks its columns out of line with the formatter's alignment. Judging by the other files touched alongside this one, such as the widened comment alignment in the fake platform header, this is probably part of a wider pass that reformats the tree to a single style. Editing by hand would risk drifting from the tool again, so I'll run the formatter rather than edit these spots manually.

Nothing semantic changes. The helper still returns the same ScriptedMessage, the script holds the same three messages at the same ticks, and the expected log keeps its eight strings in the same order. No new test is needed. The existing LoopTest cases should pass unchanged, and the real check is that the formatter reports no diff on this file afterwards.